When a page with many films is written, each film's image address is worked out from scratch. That means walking the page's and the list's folder names again for every film. Pages for large lists should be built faster, and the addresses they contain must stay exactly the same as today.

Today pageImageAddress() takes the Source, the list's folder and the page's folder. For every film it trims and cleans the Source, resolves it against the list's folder, and finds a relative path from the page's folder. Within one page the two folders never change, so the way from the page's folder to the list's folder is recomputed for every film. I want an object built once per list and page that keeps that way as a prefix ending in "/". A plain relative Source then needs only the prefix plus one percent-encoding, leaving "/" alone.

The fast path is only correct when cleaning and the other rules would do nothing. So any Source with surrounding spaces, a leading or trailing slash, an empty, "." or ".." part, a colon or a backslash falls back to pageImageAddress(). The fast path is also skipped when the list has no folder, or when the relative way comes out absolute, which happens on another drive. When the two folders are the same, the prefix is empty but not null. isFor() lets callers probably reuse one object across films; those callers still need a look. Tests should pin down that the trimmed and "../pics/./x.jpg" cases give the same results as before.